The debug page constructor builds its watches pane and its output pane by hand, and the two blocks repeat the same steps: make a container, give it a vertical layout with zero margins, and add three widgets. This is noisy and easy to get wrong when another stacked pane is added. Both panes should come from one shared way of stacking widgets, with the same look and behaviour as today.

In the TDebugPage constructor, the watches pane stacks tvWatches, edtWatch and btnRemoveWatch in a bare QWidget with a QVBoxLayout and zero contents margins. The outputs pane does the same with memoOutput, edtEvaluate and lblEvaluate. Only the widget list differs. I want a small free helper next to Accessible and ItemPath in the anonymous helpers at the top of the file. It takes a std::initializer_list<QWidget *>, creates the container and layout, sets margins to 0, adds each widget in order, and returns the container. A variadic template would also work, but an initializer list is simpler to read, and everything passed here is already a QWidget pointer. Making it a member of TDebugPage would be excessive, since it needs no page state.

Ownership does not change. The container is created without a parent, exactly as now, and the splitter takes it over when it is added. Adding to the layout reparents the children as before. I should check that the QVBoxLayout and initializer_list headers are reachable. Qt's includes probably pull in initializer_list, but an explicit include would be cleaner. This is a pure refactor, so a test should only confirm that both panes still hold their three widgets in the same order with zero margins, and that the DebugSplitter still gets them in the same positions.